Colours across the drawing code are passed as raw Windows COLORREF values, which store bytes as 0x00BBGGRR. Hex literals like 0x993300 for dark blue read backwards and are easy to get wrong. The wanted outcome is colours written in plain red-green-blue order throughout, with no visual change.

DrawHighScores builds its orange and dark blue with the RGB macro into COLORREF and passes the chosen one to DrawShadowText. Other callers mix that macro with bare hex such as 0x993300 or 0x0099FF, which only mean dark blue and orange because COLORREF stores red in the low byte. The project is moving the drawing interfaces (DrawShadowText, DialogText, DrawQuestion, the DeviceContext pen and brush selectors, FillRoundRect, fonts.DrawText) to an Rgb value type. So this function has to follow: its constants become Rgb with the same 255,153,0 and 0,51,153 components, and the per-row colour variable changes type too.

I keep explicit component triples here rather than hex so the values match the ones used today with no byte swap to check. Every bare hex literal elsewhere has to be byte-reversed when converted; 0x993300 becomes 0x003399, for example. A zero meaning black now has to be written out as Rgb{0, 0, 0}. A test should check that row 1 still renders orange and rows 2 to 10 dark blue. Pixel comparisons of the mockups would catch any swapped channels.